On the axial screen, the mark at the top of the plot is laid out as if the phasor panel were always there. The panel is often hidden, so the mark gets squeezed or displaced for nothing. The mark should take its full place when the panel is hidden, and only make way while the panel is shown.

Today LayOutPlotTopMark treats the panel box as just one more obstacle. The caller passes it in the obstacles list next to the plot rectangle, so the font shrinking and placement always avoid the panel, whether or not it is on screen. I'll pass the panel as its own argument and lay the mark out against the other obstacles only. Then, with the final font and position, I run LinesFit once more against the obstacles plus the panel, using the same limit. The result goes into a new clear_of_panel flag on PlotTopMark. I prefer this to laying the mark out twice: one layout stays stable, and the panel only decides whether the mark is drawn.

ComposeFrame needs a flag saying whether the panel will be drawn over the frame. It skips the mark only when that flag is set and clear_of_panel is false. FullRepaint passes false. DrawStep passes true only when app.phasor_panel is on and the zone step counter is not -1. The header declaration and the caller in LayOutObjectTexts change with this. A test should check three things: the mark is drawn with the panel hidden, it is dropped when it would overlap a shown panel, and it stays when it fits clear of the panel.